The platform behaviour tests cannot yet check the TCP handshake probe. Both the Linux and Windows test helpers need a way to open a loopback TCP port that completes handshakes but never accepts, and then close it so the port refuses. With that, the probe's "answered" and "refused" results can be checked on both halves, with the Windows half run under wine.

The shared test needs a listener on 127.0.0.1 with a kernel-chosen port. It never accepts: a backlog of 16 lets handshakes finish in the kernel queue. After close() the same port should refuse. On the Windows side this file has process and sleep helpers, so I give LoopbackListener a constructor and close() here. The POSIX side gets its own version. The constructor binds to port 0, listens, and reads the port back with getsockname; port() stays 0 on any failure. The socket is kept in the header's std::intptr_t, so it fits both a SOCKET and an fd. winsock2.h has to come before windows.h, or the older winsock header gets pulled in and clashes.

Winsock needs starting before ::socket. The platform library starts it once and never cleans up, because a cleanup at exit would race. I can't lean on that, though, since the test might build the listener before any probe has run. WSAStartup keeps a reference count, so the listener does its own startup. It pairs that with exactly one WSACleanup: straight away if the socket fails, otherwise in close(). close() returns early when m_socket is -1, so the destructor calling it after an explicit close() does no double cleanup. The test should pin down that the handshake settles to Answered while the listener is open and to Failed after it closes.